The two set-up dialogs still carry form-style names, frmEnterDataSetName and frmUserParameters, with handlers like cmdSave_Click and members like txtDataSetName_. They are out of step with the rest of the C++ code. Callers, tests and headers should use descriptive C++ class names, and the dialogs should behave exactly as before.

BasicDialogs.cpp includes gui/frmEnterDataSetName.h and gui/frmUserParameters.h. It builds each dialog on the stack with the view and owner, then returns whether execDialog reports QDialog::Accepted. Nothing is wrong in how they behave; the problem is naming. I'm renaming the classes, and their headers with them, to DataSetNameDialog and ParametersDialog. Inside them I'm using plain member names: onSave, nameBox_, saveButton_, cancelButton_.

The Qt object names (frmEnterDataSetName, txtDataSetName, cmdSave, cmdCancel) stay unchanged because the tests find widgets through them, so I'm only renaming the C++ identifiers. The BasicDialogs header comments that mention the old class names need rewording. The tests that include or construct the dialogs need their includes and types updated, and it's worth checking other includers too. The existing data-set-name and parameter tests should pass unchanged apart from the new type names and the session's dataSetName field, which shows the behaviour stayed the same.